ProgramState holds frames and the header directly, while the masks already sit under its document member. Project data is split across two places. All of it should live together in one document object so loading, saving and tests reach a single coherent model.

Right now ProgramState exposes frames and header as its own members, but the masks sit under document. The round-trip test in this fixture shows the split. It checks fresh.frames and fresh.header.title, then reaches through fresh.document.masks to resolve the working mask file. Moving frames and header into the document type puts the whole project model in one place. OpenProject and the save path can then fill or read one object instead of touching parts of the state separately.

Once the fields move, every access to state.frames or state.header has to go through document. That covers the project load and save code, the editing code, and the tests. Here the test keeps its meaning: two frames, title "Film", a nonzero mask number on the first frame and zero on the second, a mask pixel blue value of 200 at 3,3, and no temporary file left over. Only the access paths change. If any of these assertions fail after the move, the refactor has broken loading.